The main window's toolbar has buttons for three external tools and an options button, but clicking them does nothing. The tool buttons never show the icon of the program they start, and the options (move ratio, file-list width, work-area colour, clear flag, tool paths) can't be edited. Users need the tools to launch on the current file and the options to take effect.

Today the main form connects only spdClose among the toolbar buttons. spbConfig and the three spbExTool buttons exist, and strExTool1..3, intMoveRatio, intFLBoxShowX and blnUseClear are members. However, no handler reads or writes them, and nothing holds the work-area colour. An options dialog already exists, with tests, and it edits an OptionValues struct. So what I need is handlers on the form. One runs a tool, or skips it when its path is empty. One refreshes the tool glyphs, and I'll also call it in FormShow so the icons appear on the first show. One opens the dialog and copies values back only when it is accepted. I'll store the colour as the Windows-style 0x00BBGGRR value, or 0x80000000 plus a system index, defaulting to clBtnFace. A setter stores the raw value and repaints pnlWkArea through toQColor, and storing the raw value keeps a round trip through the dialog exact.

I'll create the dialog lazily on the first click and keep it as a member, so start-up isn't slowed and it reopens on its last page. I'll forward-declare TdlgOption, MainFormMouse and MainFormKeys in the header, and the constructor now builds the mouse and key handler objects. The tests should pin three things: cancel changes nothing, OK applies the colour, and an empty tool path starts nothing.